Several dialog base classes each repeat the same initialisation boilerplate: apply the generated template setup, call the framework's OnInitDialog, then call an empty OnUserInit hook. The duplication is easy to get wrong and tedious to extend. Each dialog should only describe its own setup, with the sequencing shared in one place.

Today Cwm_EgenskaperBaseDlg::OnInitDialog calls ApplyGeneratedSetup with its control list and EgenskaperSetup. It then calls CSimModelessDlg::OnInitDialog and returns OnUserInit(1), whose base version just returns TRUE. The PERSYSGRAF and Periodesystemet base dialogs repeat the same sequence over CSimModalDlg, and each also has a pass-through constructor. I'm moving this into a GeneratedDialog<Base> template in runtime/generated_dialog.h. It owns OnInitDialog and OnUserInit and calls a virtual ApplyTemplateSetup. That way the modal and modeless bases share one implementation, which a mixin can't give as cleanly.

Here ApplyTemplateSetup keeps only the ApplyGeneratedSetup call. The header switches the base class, and for the modal dialogs it inherits constructors with a using-declaration. The template must keep the existing order: setup before the base OnInitDialog, then OnUserInit(1). Derived classes that override OnUserInit probably still compile against the template's signature, but that needs a check. A test should confirm that controls are set up and OnUserInit still runs once at init.